The idle step wakes every frame and feeds every display, even one whose picture stands still, such as a steady level meter or a scope on a steady tone. This wastes CPU while nothing on the screen changes. The connector should feed such displays less often and resume at once when their picture changes. The test display has to be able to answer this question like a real display.

The display protocol is gaining a question, PictureChanges, that the connector asks after feeding a display. The level meter answers from whether it deferred a draw. The scope also checks its scroll columns or trace, and the spectrum reports whether a refresh drew or was held since it was last asked, or whether it is disabled or showing a read-out. The connector then probably stretches the wait, up to kStandingWaitUs, for a group whose picture stands. Our TFakeDisplay overrides the protocol's queries from plain fields like scroll and accelerate. It needs the same kind of override, or tests using it will fall back to whatever default the protocol gives. That default still needs a look.

I add a changes field, defaulting to true, so existing tests keep seeing a display that always changes and are fed every step as before. Tests of the standing-picture path can set it to false. A test should pin down two things. A fake answering false is fed less often. Flipping it back to true restores feeding from the next step.